When XTAL is chosen on the Kr80m34k and HIRC is therefore off, setting HIRC to the frequency it already has (for example "HIRC=12MHz") does nothing and leaves HIRC off. Naming a value for a list that belongs to an oscillator should also switch that oscillator on, even when the value itself is unchanged.

In applyOption, once the list is resolved, itemIndex finds the requested value. If it equals list->selected, the function returns std::nullopt early, as if there were nothing to do. That short-circuit also skips the later step that turns on the owning checkbox. namedControls links an aliased list to its oscillator through named.owner. So "HIRC=<current frequency>" while XTAL is selected leaves HIRC off, even though the request clearly means "use HIRC at this frequency".

The fix is to take the early return only when the owner is absent or already checked. I compute ownerOff as owner != nullptr && !owner->checked and add !ownerOff to the condition. The normal path then runs and turns the owner on, which probably switches XTAL off as well. A list with no owner behaves as before, and an unknown value (index < 0) still falls through unchanged.

The test should select XTAL on Kr80m34k and confirm HIRC reads off. It should then apply HIRC with its current frequency and expect std::nullopt, HIRC on and XTAL off. While I'm here I'll also tidy the brace style of the else-if in namedControls.